The geometry, paint, and base helpers have moved out of their nested namespaces into the parent ones. Examples are geom::grid::max_pin_slot, geom::grid::bridge::grid_rect, paint::theme::Role and base::utf8::char_count. This file still calls the old nested names, so it no longer builds. It needs to be moved onto the flattened names like the rest of the codebase.

In this file, grid_rect_of turns a float rect into a GridRect through geom::grid::bridge::grid_rect. resize_block works out the last pin row a block can hold through geom::grid::max_pin_slot, so it can shift pins up when the block shrinks. Other callers are being moved at the same time to geom::max_pin_slot and geom::bridge::grid_rect, which points to the helpers now living one namespace level up. Leaving the old qualified names here would probably break the build. I could add using-declarations or namespace aliases for the old paths, but that keeps two spellings alive, and the sibling files simply rename the calls. So I'll do the same thing here.

The change is only a rename. Argument order and the static_cast to std::uint32_t stay as they are, and so does the lo/hi/excess/shift arithmetic. Nothing in the behaviour changes, and the remaining clamp-to-zero logic is untouched. The existing resize and pin-shift tests should keep passing without edits. I still need to grep for any leftover geom::grid:: references elsewhere.